The table painter depends on the whole board host interface, even though all it ever does with it is refresh the score once painting is done. That wide dependency ties painting to unrelated host duties such as sound, dialogs and drawing surfaces. Narrow it to score refreshing alone.

Right now TablePainter takes a BoardHost& in its constructor and keeps it as host. Its only use is the host.RefreshScore() call at the end of Paint(), after the board is repainted and any lifted card is shown again. BoardHost is a catch-all interface. Board, GameFlow and WinningHint also use it, for cues, confirmations, drawing surfaces, frame colours and the reshuffle switch. Board, GameFlow and WinningHint are moving to smaller role interfaces, and the painter should move too, taking only the ScoreDisplay role.

So the constructor parameter and the member become a ScoreDisplay&, and the include changes from BoardHost.h to ScoreDisplay.h. Paint() calls score.RefreshScore() at the same point as before. The header's forward declaration and member type change to match. The code that constructs TablePainter will probably need to pass the score display object; that still needs a look. The painting order does not change, so a test only needs to confirm that Paint() still refreshes the score once, after the board is redrawn.